When the preview prepares the next picture ahead of time, its scaling is kept to one core so it does not crowd the user's work. But once the interface stops and waits for that prepared picture, the scaling still runs on one core to the end, and the user waits longer than needed on a machine with a second core free. Work that is already under way should start using both cores for the rows it has left as soon as it is being waited for, and give exactly the same pixels as before.

Today ScaleShared decides once, before any row is made, whether to split a band. It splits only for Cores::Both and only when the band has at least two rows and its width times rows reaches kPixelsWorthSharing, 1 << 17. The lower half goes to a thread through ScaleBandApart and the upper half runs here. PrepareAhead passes Cores::One on every path: the snapshot of the stretched picture, the ScaledPixels::Make call, and the JPEG path through DrawDecodedSmooth. So a picture prepared ahead stays on one thread even after the interface is blocked on it.

The cause is that the choice of cores is a value fixed at the start. What I need is something the scaling can look at while it runs. I'll pass a small value that holds the cores and, optionally, a pointer to an atomic bool the caller sets when it starts waiting. The caller gets it from decodes_.WorkerCores(). That is why the JPEG lambda in PrepareAhead now has to capture this. I still need to look at how WorkerCores sets the flag and at where the new type is defined. It has to convert implicitly from Cores, so the existing defaults of Cores::Both keep working.

Inside ScaleBand I'll check the flag once per row. When it is seen set, I clear band.shareOnce first and then copy the band into `lower`, so the copy never carries the flag and the split happens only once. `lower` starts halfway through the rows left. I'll pull the threshold into WorthSharing and use it both here and in ScaleShared, so a split made late follows the same rule as one made early. If the rows left are worth it and CreateThread succeeds, this thread's `end` moves down to lower.from. Otherwise it carries on to the original end. The other options seem worse. Restarting the whole scale with Cores::Both throws away rows already made. Cutting the work into chunks for a pool is much more machinery for a one-time event. ScaleShared sets shareOnce only on the upper band and only when it did not split at the start, since a band already split has both cores.

The edge cases mostly concern `lower`, which lives on ScaleBand's stack and is read by the other thread. The function must wait on that thread before returning. Nothing in the row loop throws once it is running, because `sums` is allocated before the loop. So the WaitForSingleObject after the loop is always reached. The result becomes `!apart || lower.made`, so a failed lower half is reported. If the flag comes too late and the rows left fall under the threshold, nothing changes, and the flag is not checked again, which costs nothing. The flag read is a plain load() of a const atomic, so the caller can set it from any thread.

Everything else is the type change along the call chain: ScaleRows24, ScaleBmpRows, ScaleBmp24, ScaleBmp24Into, DrawBmpSmooth, ScaleInto, SnapshotOfStretchedPicture, DrawDecodedSmooth and ScaledPixels::Make, in their headers too. PrepareAhead then passes the worker's share instead of Cores::One.

The test should show that sharing the rows left gives the same pixels as scaling on one core. I'll set the flag to true before the call so the split happens at the first row. I'll scale the 301 by 203 test picture to 800 by 500, which is far enough above the threshold for the split to really happen. Then I'll compare the result byte for byte with the same scale done with Cores::One, next to the existing RescaleChanged check in the same test case.